The reference-values dialog currently uses plain text fields bound to data targets for each row. Their editing behaviour is not what users need for numeric reference values. The entry fields should behave as proper value inputs, consistently across every row built by the shared row helper.

Every row in the RefValues dialog is built by addRow. It places a name label, then an FXTextField bound to the given FXDataTarget through ID_VALUE with the caller's columns and fieldOptions, and finally either a unit label or something else when no unit is given. Because all rows go through this one helper, the stock FXTextField behaviour applies to every value the user edits there. That stock behaviour is probably what falls short for these numeric inputs.

I don't want to patch behaviour row by row or in the message map of RefValues. Instead I'll swap in a dedicated field class with the same constructor signature as FXTextField, declared in its own header, and include that header here. This keeps the call site unchanged apart from the type name, and the data-target binding keeps working. The new class and its header still need to be written and added to the build. Tests should confirm that values still round-trip through the FXDataTarget and that every fieldOptions combination callers pass is still honoured.